In the department/post list dialogs, a tree that a screen fills itself, such as the contract types of the handler's screen, is read only once, when the dialog loads. Types another user adds or deletes never show until the dialog is reopened. Also, saving an entry whose department or type another user ended or deleted in the meantime only gives the general "changed meanwhile" box. The tree should always show what is stored now, and the refusal should name the missing entries.

Today `Form_Load` calls the virtual `LoadTree` once. The default `LoadTree` only sets `departmentTree_`, and `ShowTree` reads the departments on each showing only when that flag is set. So the default tree is fresh each time, but a subclass override fills its tree once and then goes stale. I will drop the flag and the call in `Form_Load`. `ShowTree(true)` will call `LoadTree` every time, and the default `LoadTree` becomes `LoadDepartments`. One virtual hook covers both cases, which is simpler than adding a second flag for subclass trees. This means every override must cope with being called again and again. The handler's type tree has to rebuild without losing the category the user had opened. A read that fails must still throw, so the tree stays hidden with one box, as it does now. The header comments need rewording to match.

For the save, `Command2_Click` will handle a `CodesGone` outcome carrying `saved.gone`. The data layer probably needs a look to make sure it reports this. The box names each gone code the way the grid shows it, for example "“D2 财务部”已不存在". It falls back to the bare code when no row matches and joins several names with 、. Nothing is written, the list is read again, and the picks stay typed. A rename is not refused, and a contract type never ends, so only a deleted type is refused. Tests should check the deleted, ended and renamed cases, and that the type tree shows added or deleted types the next time it opens.